TImageIO offers per-format load calls for PSD and DICOM but none for JPEG2000 (JP2 and J2K code streams) or camera RAW, so callers cannot load these by name. The camera RAW format also misses files that current cameras write (DNG, CR3, ARW and others), so those are not recognised or offered in the open dialog.

The existing per-format methods, such as LoadFromFilePSD and LoadFromStreamDICOM, are one-line declarations whose bodies call FileWrapper or StreamWrapper with the matching file type. I can add JP2 and J2K file and stream variants the same way, with ftJP2 and ftJ2K. RAW needs more care because the extension "RAW" can belong to a different registered format. Calling FileWrapper(f, ftRAW) blindly would then skip that format. So I look up FormatInfoByExtension("RAW"). If a row comes back whose FileType is not ftRAW, I hand off to LoadFromFileFormat or LoadFromStreamFormat with that type. Otherwise, including when no row comes back, I fall back to the wrapper. The header comment should say this.

I also need to extend the camera RAW registry row from 13 extensions to 26, starting after SR2 with DNG and ending with RWL. The open-dialog filter and the tests must follow. The tests should check that ExtensionCount(ftRAW) is 26 and that ExtensionAt(ftRAW, 26) is empty. They should check that .dng and .cr3 now resolve to 20, and drop those two from the unlisted list. A test for the RAW hand-off would be worth adding.